On the hiscore screen, the ivy drawn up the panel's two sides creeps inward as it climbs and ends up over the rank medallions on the left edge. It should climb the sides at full height but stay outside the panel's window so the medallions remain clear.

In Hiscores each ivy vine has 13 points, for k from 0 to 12, rising 22 px per step from y 560. The horizontal offset from x 400 is 330 − 6k, plus a sin(k·0.9)·5 wobble. By k = 12 the offset is down to 258, so the left vine ends near x 142. That diagonal drift is what carries it into the window where the rank medallions sit, and it probably does the same to whatever is near the right edge.

I want to keep the vine's height and its look, so I won't shorten it or drop points. Instead I start it slightly further out, at 338, and let it lean inward for only the first three steps by clamping k with std::min(k, 3). That leaves it about 320 px from centre for the rest of the climb. I also cut the wobble amplitude from 5 to 3 so the sway can't reach back in. std::min needs <algorithm> included.

The vine width, seeds and leaf parameters given to Vine stay the same. The right side mirrors the left through `side`, so one change fixes both. A check should render the hiscore screen and confirm that no ivy point or leaf overlaps the medallion column. It could also assert that every vine x stays at least about 315 px from centre. Leaves drawn around the points may reach a little further than the points themselves, so the rendered image needs a look too.